The test sources for the external tool runner, the query document's tool handling, the tool command builder and the shell launcher do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, loops carry their body on the same line, include groups are split differently from file to file, and a stray space sits before a semicolon. I want these tests brought into the project's common formatting style so they read like the rest of the code and later edits produce clean, focused reviews. Nothing the tests check may change.

Right now the ToolProcess tests mix styles. The header under test, external/ToolProcess.h, sits directly above the support includes with no blank line, while the Qt headers are separated from gtest by a blank line. The helper `other` and the wait loop in `runTool` put the loop body on the same line as the `for` and the `while`. Several expectations, such as the "File not found (error 53)" check and the "Path/file access error (error 75)" check, run far wider than the surrounding code. The sibling test files have the same habits, and one of them also has a stray space in `) ;`.

The cause is that these files do not match the formatter's output. I don't want a hand-tuned layout here. I'll apply the project's formatting style mechanically so the result is reproducible and the next formatter run is a no-op. That means a blank line after the header under test to set it apart as its own group, and the Qt and gtest includes merged into a single block. Loop bodies go onto their own line. Over-long calls break at argument boundaries, with the streamed `<< r.failure.toStdString()` continuation moving to a new line. I'll follow the formatter's choices even where a human might wrap differently, because a manual tweak would just be undone on the next run.

The delicate spot is the fake executable in `AFileThatIsNoProgramFailsToStart`. Its bytes are built from two adjacent string literals, "\x7f" followed by "ELF...". The split exists because a hex escape greedily consumes following hex digits, so "\x7fE" inside one literal would be a different escape. The formatter puts each adjacent literal on its own line. That is fine as long as they stay separate literals and the explicit length of 40 passed to QByteArray remains. I must not be tempted to merge them into one string while I'm touching the line.

The long error-message literals are another trap. When the formatter wraps `QStringLiteral(...)` onto a new line, the text inside must stay byte-for-byte the same. This includes the escaped quotes around no-such-query-tool and the "(error 53)." ending, because these are exact-match assertions against what the tool runner reports. The same goes for the ExternalToolsTest messages ending in "\r\n" and the joined literal pieces of the "could not be started" message. Wrapping may only move whitespace between tokens. Trailing comments like "// its error, in place" and "// four empty pairs..." also move with their statements and need to stay attached to the right line.

Beyond this file, the same pass has to cover the ExternalToolsTest fixture and its `runAndWait` loop, the ToolCommand builder tests with their long `QStringList` argument lists, and the Shell launcher test, which gets the same include grouping and wrapped `shellExecuteFile` calls. Doing them together keeps the style consistent across the test directory instead of drifting file by file. No production code needs to change for this.

As for verification, there is no new behaviour to test. The point is that every existing test keeps asserting exactly what it asserted before. I'll rebuild and run the ToolProcess, ExternalTools, ToolCommand and Shell suites and expect the same passes. I'll also rerun the formatter in check mode to confirm the files are now stable under it. Only the layout should differ, never a literal, a timeout value like 10000 or 5000, or an argument.